Error messages in this game's log come out with their quotes turned into HTML entities or escaped twice. Callers escape for HTML in some places and not in others. Callers should pass plain text, and each message should be escaped exactly once, when the HTML log is written.

Right now most callers of LogError wrap their text in HtmlEscape first. Here that is `MenuWidget` and `HandOver`, and the same pattern appears across the board, level-reading and end-level code. The callers are inconsistent: `ReportMissingName` escapes only the name and leaves its own quotes raw. Once LogError takes plain text and escapes it itself, every pre-escaped message is escaped twice and shows entities instead of quotes. Plain text is also what the new player-facing path in `RefuseLevel` needs, because it sends the same string either to `TellPlayer` or to LogError. Escaping at the sink means one rule for every message. The other option, keeping escaping at call sites, needs discipline at every site and would still leak entities into text meant for players.

So I drop HtmlEscape from both calls in this file and keep the message text unchanged. The only remaining dependency is the escaping inside LogError, and I still need to confirm it is there. I also need to grep for other HtmlEscape calls around LogError so none keep double-escaping. A test should log a message containing quotes and angle brackets and check that it appears escaped exactly once in the HTML log.